Startup spends about a sixth of its pre-first-frame work with Qt sorting every installed font through fontconfig to build fallback lists for each script the texts use. Fallback should be turned off, but then any character missing from the pop face would silently render as a box. The layout test should catch that.

Qt merges fonts by default. For each script in the window's texts it asks fontconfig for a list of fallback faces, and that means sorting every installed font. The pop face is supposed to draw every character the window shows, so merging should buy us nothing. Setting QFont::NoFontMerging in popFont removes that work. The cost is that a glyph the face lacks no longer falls back to another face. It just draws as a box, and nobody may notice. So WindowTest::checkLayout has to guard against that.

checkLayout already walks every Place in designedLayout and checks font size and boldness. I'll extend that loop. For each widget I'll take its displayed text and run it through toUcs4, so characters outside the BMP count as one code point, not two surrogates. Each one I'll test with QFontMetrics::inFontUcs4 against the widget's own font, and report any missing glyph into the same misplaced list. Labels, push buttons and line edits each expose text() separately, so a small helper that casts to each type is needed. Other widget types yield an empty string and add no check. The test pins down that every character a label, push button or line edit shows exists in the pop face.